Clicking in the move list below the last row clears the list's selection, but the main view keeps drawing as if the old rows were still selected. The display should follow the click, and click handling should use the modifiers the click itself carried.

Right now TfrmMain listens to QListWidget::clicked and calls lstShikiClick with QGuiApplication::keyboardModifiers(). That signal only fires for clicks on a valid index. A left click in the empty area below the last row makes the list drop its selection, but no signal reaches the main window. So nothing redraws and the view goes stale. Reading the global modifier state at signal time is also less exact than taking the modifiers from the mouse event.

I'll have ShikiList override mouseReleaseEvent. It first lets QListWidget do its own handling, so the selection change is already done. Then, for the left button only, it emits leftClicked with whether indexAt(position) is valid, plus event->modifiers(). lstShikiClick gains an onRow parameter. When onRow is false, or the row is out of range, it calls DispAllLine and returns. I need to update the header declaration to match. A test should check two things: a click below the rows redraws with no selection, and a click on a row still reaches RedrawAll with the click's modifiers.